Many modules keep static scratch containers that only grow between calls. They stay counted in the memory total after a problem ends, so the count never goes back to its starting level. This hides real leaks. Once no problem is open, the count should return to where it stood before the first problem, however large the problems were.

Right now, storage such as the sparse solver's work vectors, the eigen driver's small matrices, mesh sample vectors and plot face lists is grown on demand and never freed. It stays charged to XMEM while held. After a large problem the count therefore sits higher for good, and a leak check between problems cannot tell retained scratch from a true leak. One option is a central release function that calls into every module, but then one file would need to know every module's statics. I would rather have each module register its own release next to the storage, through a small object whose constructor adds a function pointer to a list. A single call then runs every release, and the run controller makes that call when no problem is open.

The list has to be built on first use, because static initialisation order across files is unspecified. Some releases need guards. The netcdf table, for example, must go only when no file is in use, and some releases also reset cached flags. Releasing is fine only where each module regrows its storage from empty. A test should run a problem, call the release, and check that XMEM is back to the value it had before the problem. It should also run the problem again to confirm it still works.